When a rack runs several ports at once, the notes each serial line writes to standard error, such as the warning that DTR and RTS cannot be switched or the final line-error totals, all start with "tarvix: ". Nobody can tell which port they came from. Each line's notes should carry its own port's prefix, like "[meter-3] ", which the per-port request and sweep output already uses.

Right now LineNotes::note always prints "tarvix: " followed by the text, and DeviceLine's destructor hardcodes the same prefix when it reports line error totals. The ports program already passes "[name] " to the Backend, but the LineNotes living inside the device line never learn it. Threading a prefix through every constructor from Backend down to the line would touch a lot of signatures. Instead I'll keep a thread_local prefix that defaults to "tarvix: ". A scoped Speaker swaps in `who` and restores the previous value when it is destroyed, so nesting works. LineNotes copies the prefix at construction into a const who_, so notes made later from the reader thread still name the right port.

The destructor's report should use notes.who() and not the hardcoded prefix. The catch in the ports program still has to work. The Speaker should wrap only the make_unique call so the prefix doesn't leak out. The test should expect "[one] DTR and RTS cannot be switched…" and should find no "tarvix: DTR" anywhere on stderr.